The automatic configuration backup hands its outcome to the caller directly, sometimes before starting it has even returned, and sometimes from inside a radio callback. That stops the handler from asking the user whether to go on. The user also cannot cancel a running backup read by closing the job's window. Tearing down the owner mid-read should stop quietly, with no late outcome.

Right now Finish writes the status text and calls m_done on the spot. It runs in whatever context finished the backup: inside Run when there is nothing to read, or inside a radio callback when the read ends. A handler that shows a question box from there would run a nested loop inside the radio machinery. Release only gives up m_run. It does not clear m_done or stop the read. I will have Finish store the outcome in m_outcome and post kMsgBackupDone to the session's pump. CAutoBackup becomes a private IMessageTarget, and OnMessage delivers the outcome from the event loop. Posting is simpler than asking every caller to defer the handler itself, and it lets me promise that done always comes after Run returns.

The handler may start the job or destroy this. So OnMessage moves m_done and copies the outcome to locals first, then touches no member after the call. Release clears m_done, calls Pump().Forget(this) so a queued message never lands on a dead object, and requests a stop through rm7::RequestStop. The new Stop() returns true only when a read is running and RequestStop answers kStopping. The header and its comments change to match. Tests should check that done never fires before Run returns, that nothing fires after Release even with a message queued, and that Stop while reading yields a kErrorCancelled failure but returns false when idle.